When a session is restored, its text still fails to parse, and the undo/redo buttons can show the wrong state. The test expects undo to be disabled because the restored text is where the pane starts. The history buttons should always match what the JSON editor can actually undo or redo.

HomeView refreshes its history buttons when the controller's history changes, when the Scintilla text changes, and on JsonEditor's `reported` signal. That signal probably fires when the editor reports a parse result or error. That is not the moment the editor's undo state changes. So in a case like restoring text that does not parse, the buttons can be refreshed at the wrong time and end up out of step. I am connecting `refreshHistoryButtons` to a signal from JsonEditor that means its edit state changed. It is probably added in that class's header and source. It has to be emitted wherever the editor's undo stack is reset or changes, including after loading restored text. I am keeping the `textChanged` connection, since ordinary typing is still covered there.

The test restores unparseable text, waits for the error to show, then checks that `undoButton()` is disabled. That pins down that loading text does not count as an undoable edit. The same change also drops the application display name in main. That is unrelated to the buttons, and I am only noting it.